When the setup keeps a file aside, it marks the file hidden and system, and it clears that mark when the file is put back. Both steps reopen the file by its path and follow whatever now sits at that path, so the path could be swapped for something else between the rename and the marking. The marking should act on the very file the setup already holds open, and never by following a path.

In this file, ClearReadOnly already changes attributes through a handle. It builds a BasicInfo with every time left at 0, sets the attributes to the old ones minus read-only, falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, and hands the result to SetInformationOf with kFileBasicInfo. The kept-file code does not do this. MarkKept and UnmarkKept call GetFileAttributesA and SetFileAttributesA on a path. KeepAside even marks by path just after RenameByHandle, while it still holds the renamed file's handle. I want to move the BasicInfo step into a helper, SetAttributesByHandle, declared in the header with a note that the handle needs FILE_WRITE_ATTRIBUTES and that times of 0 leave the times unchanged. ClearReadOnly then becomes a call to that helper. This is better than repeating the struct-filling in each caller, because the zero-attributes fallback then lives in one place.

There is other work to go with it. MarkKept needs an overload that takes a handle. The path versions open the file through OpenWithoutFollowing with read and write attribute access. KeepAside has to open its handle with FILE_WRITE_ATTRIBUTES added and mark through that same handle. Tests should check that a kept file ends up hidden and system. They should also check that a file which was only those two attributes comes back as FILE_ATTRIBUTE_NORMAL, and that its times stay the same.